The test that checks an oversized run is refused up front starts the tracker with no memory limit. If the refusal ever regresses, that run could try to allocate far more memory than the test machine has and harm it. A failure should stay cheap and contained.

Today the test goes through the `track` helper, which launches the tracker on clip.avi with a targets file large enough that the needed memory exceeds what the machine can give. It then expects exit status 2 and an error naming `byteCount(needed)` and the target count. That holds only while the early refusal works. If the refusal breaks, the tracker goes ahead and allocates for all those targets on the real machine. The test still fails, but it may take down or slow the host first.

I'd rather cap the child than guess a smaller input, because the test's point is a request bigger than the machine. So I run it through `shell` with `ulimit -v 4194304` (4 GiB of address space) ahead of the quoted `TAVO_TRACK` path, keeping the same arguments. The working refusal still exits with status 2 and the same message. A broken refusal then fails at allocation and never reaches the system. The comment should say why the cap exists.